The disk-handling classes (Disk, NetSector, DiskSector and the partition lookup helpers) still live under the winutil namespace, and their errors are thrown as winutil::DiskException. That name is misleading. This code reads partition tables, LDM databases and NTFS volumes on the test host, and it has nothing to do with general Windows utilities. The disk types should sit in their own disk namespace. The DiskException type, which is declared in runtime/Exceptions.h, should be caught as runtime::DiskException. The volume tests and the other disk tests need to follow, so the suites build and pass under the new names.

The disk layer and its tests currently speak of winutil everywhere. In the volume tests, `getDiskVolumesOnDisk` is handed a `winutil::Disk(0, 512)`. Restore-target checks call `winutil::Disk::getPhysicalPartitionForDeviceIDWithDisk`. Every failure path (a missing "Disk 9 Partition 0", an oversized cluster, a volume without NTFS, a bitmap request with a bad map) is expected as `winutil::DiskException`. The sector source file opens `namespace winutil` and includes runtime/Exceptions.h, so the exception type is probably already defined in runtime and only reachable under winutil through some alias or declaration that still needs a look.

What I want is a simple placement. Disk, DiskSector and NetSector live in `disk`, and the exception is named by its home, `runtime::DiskException`. The "win" prefix is the cause of confusion: these types model raw disks and sectors, and the exception is a runtime-wide error type. I could instead keep a `winutil` namespace alias pointing at the new one so the tests compile untouched. But that would leave two names for the same thing, and the point is to stop saying winutil. So I rename at every use site.

Inside the source files, the disk code throws DiskException unqualified in many places. Rather than qualify every throw, I put `using runtime::DiskException;` at the top of `namespace disk` in each implementation file. Those throw sites stay readable, and the dependency on runtime remains explicit.

The tests need mechanical updates, but several things have to stay exactly as they are:
- the messages "Unable to find mounted logical disk: Disk 9 Partition 0", "Block size too large", "Unable to find disk: Disk 17", and the LDM "lies outside the disk (sector 16384)" text;
- the GPT test's check that the error text contains "Could not find partition: Disk 1 Partition 1".

Only the type names change, not the behaviour. `getDiskVolumesOnDisk(1)` should still yield 2 volumes and the Disk(0, 512) overload 3. The restore target for "Disk 0 Partition 2" should still give offset 0 and length 16 MiB. Shorter qualified names shift line wrapping, so clang-format will rejoin some calls onto one line.

Beyond these test files, the headers declaring Disk and NetSector need their namespace changed, along with the other disk sources and anything in blocks that takes a Disk by type, such as `DiskVolume::getDiskVolumesOnDisk`. The GPT, enumeration and dynamic-disk tests need the same rename, including helpers like `sectorOffsets(disk::Disk&)` and `netSector`. One edge case is a local variable or parameter named `disk` alongside the namespace `disk`. In `diskNumbers` the loop variable is named `disk`, and in the fixtures a member function `disk()` returns `std::shared_ptr<disk::Disk>`. Qualified names resolve the namespace where they appear, but I will check that each such scope compiles cleanly.

The existing tests already pin down the behaviour. What they must now confirm is that every catch and `EXPECT_THROW` matches `runtime::DiskException`, so that no leftover alias silently keeps the old name alive.